When a FIFO or a device such as /dev/zero is chosen in the open dialog or dropped on the window, nothing happens: it is silently ignored. Opening one through the readers could also hang waiting for a writer. The user should instead get an immediate error message saying the file is not an ordinary file.

In DateiOeffnenSBnClick I return early unless QFileInfo says the chosen path isFile(). droppedPicture does the same and also requires pictureFormatOf to recognise the content. A FIFO or device therefore never reaches OpenPictureFile and is dropped without a word. On the reader side, a plain QFile::open on a FIFO would block until a writer shows up. The reader side is being changed to open without blocking and refuse non-regular files with a German message. So the form only needs to let such paths through and rely on OpenPictureFile to report that error. In the dialog path I now skip only directories. In the drop path I accept anything that exists and is neither a directory nor a regular file. I do this before calling pictureFormatOf, because sniffing the content means reading it, and reading a FIFO would block.

Directories are still skipped, and so are missing paths when dropped. Dropped regular files still need a recognised format. A test creates a FIFO with mkfifo and covers both routes. When it is chosen through the dialog, the open dialog appears first and then the error message box. When it is dropped, the drag-enter event must be accepted and the drop must show that same message box. In both cases the picture has to stay empty.